The input and output stages each carry their own private copy of the same small routines. One multiplies a signal by two per-sample ramps, and others retune a filter only when its setting moves. Each stage also has long hand-written per-channel loops that duplicate what the shared helpers could do. Adding or tuning a stage means touching several near-identical pieces of code. I want this logic consolidated so both stages use one shared implementation, with bit-identical audio output and no allocation in the processing path. The shared header should also drop helpers that nothing uses any more.

Today OutputStage has an anonymous-namespace applyOutputGain that multiplies each sample by trim then gain. It has a fast path on constants when neither ramp is moving. InputStage instead folds its gain and drive trim into a big "settled" branch alongside the cutoff and on-weight ramps. Both stages also carry their own moveCutFilter/moveOutputFilter helpers. The shared header still exposes an IirFilter alias and a prepareSecondOrderFilters template. Those look unused by the stages now, though a Biquad test refers to the alias.

I'll put a generic multiplyByRamps next to RampBlock in the shared header. It computes data times first times second in that exact order, because changing the multiplication order could change rounding and break bit-exactness with earlier output. It uses a constant path when both ramps are settled and per-sample indexing otherwise. RampBlock's operator[] already hides the ramping/constant split, so the general loop stays simple. OutputStage calls it for trim and gain. InputStage calls it up front per channel for gain and drive trim, which splits those out of the cut-filter settled condition. Only cutoff motion then decides whether coefficients are set once per sub-block. The retune helpers move into a separate shared header, which both stages include.

I'll remove the IirFilter alias and prepareSecondOrderFilters. The Biquad test must then name juce::dsp::IIR::Filter<float> directly. I should still grep for any other users of both. Tests should pin that the output of both stages is bit-identical to the old behaviour across settled and ramping trim, gain, and cutoff cases, including mono and stereo. They should also pin that multiplyByRamps with one ramp moving and one settled matches the per-sample product exactly.